Dragging or copying out a very large text clip costs far more memory than the text itself. When the clip's drag data is built, the text is held as a wide string and also encoded to UTF-8 for the extra plain-text flavour. Direct-save to a file manager on X11 then encodes it again before writing. A multi-megabyte clip therefore briefly sits in memory several times over, roughly half of it at twice its byte size. The wanted outcome is that a text clip is offered and saved from its UTF-8 bytes as they are, with no wide-string copies. The bytes that reach a drop target or a saved file must stay exactly the same.

Today TextClipMimeData takes a QString. It calls setText(text), which stores the string, and then setData(utf8PlainText, text.toUtf8()). It also keeps m_text so that the direct-save path can later hand it to saveTextForDirectSave. That function calls toUtf8() once more before writing through QSaveFile. So one clip ends up as a UTF-16 copy in the mime data, a UTF-16 member, and one or two UTF-8 buffers. The rest of the pipeline is moving to UTF-8 already: the pasteboard reader now decodes plain text into a QByteArray, sharing it when it is already valid UTF-8, and captures carry a ClipText. This class is still a place where the text is widened back out.

I'll change the constructor to take the UTF-8 bytes and store them once as m_utf8. I'll put the same QByteArray under both PasteboardType::plainText and utf8PlainText. Because QByteArray is implicitly shared, those entries cost no extra copy. Calling setText would build a QString again, so I set the plain-text format as raw data instead. Qt reads text/plain as UTF-8 when text() is asked for, so consumers see the same content. saveTextForDirectSave changes to take the bytes and write them directly, and its header comment and declaration need to match. textClipMimeData passes item.text->utf8() when the clip has text and an empty QByteArray when it does not, which keeps the old empty-text behaviour. I should check that utf8() hands back the shared bytes rather than a fresh encoding.

Tests should cover three things. Both formats must carry byte-identical UTF-8, including non-ASCII text. text() on the mime data must still return the original string. saveTextForDirectSave must write exactly the given bytes, still returning "S", "F" and "E" under the same conditions, including an empty payload. Any existing test that calls saveTextForDirectSave with a QString has to be updated.